When the preview panel shows a texture rather than the scrolling sky, whether that is a still image or a paused or warping one, screen readers get an empty name for it. It should be announced as a preview of the chosen texture, by the texture's name, as with "Preview of sky1".

Today CanvasContent::refresh sets the accessible name only when the kind changes. It gives "Scrolling sky" for Kind::sky and an empty string for every other kind. So when P pauses the sky, the canvas falls silent, and a texture that is merely still or warping never has a name at all. I want warp and still to read "Preview of %1", filled with the lump's name from the controller and converted through Text::toQString. If there is no lump, the argument is empty. Other kinds probably stay unnamed.

The name depends on the lump and not only on the kind. So I can't keep the early return when the kind is unchanged: choosing another texture of the same kind would leave the old name in place. Instead I compare the new name with accessibleName() and set it only when it differs. I emit kindChanged only on a real change of kind. The header comment needs the same update. In the test, the paused case should now expect "Preview of sky1" rather than an empty string.